The cartridge simulator answers every request in one fixed way, and it never restarts in the middle of a session. I want to choose how it replies from the command line, seeded for repeatable runs. I also want to plan a restart at a given procedure call, so the host's handling of different real cartridges and of power loss can be tested.

Today CartsimOptions carries the flash paths, fallSilentAt, the random fault rates and verbose. Nothing describes how the cartridge shapes its replies, and nothing asks it to power-cycle during a session. The reply behaviour is defined in sim/replystyle.h, so I include that header and hold a ReplyStyle value in the options, already seeded from --seed. Serve can then pass it straight to the cartridge without knowing about the style options that built it. The parser collects those style options separately and applies them over the named style, so their order on the command line does not matter.

For the restart I follow the fallSilentAt pattern. restartProcedure is an int defaulting to -1 for "none", and restartCall is the 1-based call count. offForMs defaults to 2000 and sets how long the cartridge stays off. Tests should check that PROCEDURE:N rejects a missing colon, an N of 0 and a procedure above 255. They should also check that extra-bytes MIN-MAX rejects a MAX below MIN.